The sources are formatted by hand, and the result is inconsistent. Trailing comments are padded into columns that drift whenever a longer name is added. Switch case labels use different layouts from file to file. Long lines run past the column limit. Include order varies between files.

I want one formatter style applied across the project, so that re-running the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same: no constants, conversions or test expectations may change, only whitespace, line breaks and include order.

Right now the type-code constants in the Variant header have their trailing comments padded with extra spaces so they line up in a column. The same is true of the fields of VarArrayData and of many comments in the text file tests. Because of that alignment, adding or renaming one constant, such as one longer than varSmallint, forces every neighbouring line to be re-padded. Elsewhere, ToString and ElementText put each `case` label on its own line with the `return` below it. The nested ternaries in IntegerCode are aligned except for the first `?`, which is not in line with the rest.

The root cause is that nothing enforces a layout, so every file carries whatever its author typed. The fix is to run the formatter with one agreed style over everything. Hand-tuning a few spots would drift again. The point is that the output becomes reproducible.

The style I'm choosing does not align trailing comments. Every comment follows its code with two spaces. I accept the slightly ragged look so that an edit to one line never touches its neighbours. Short case labels go on one line with their `return`, which makes the long type switches much easier to scan. Aggregate initialisers stay in columns. For example, kTypeNames gets fully even columns, and the bad-number cases in the tests are rewrapped three to a row under the column limit. For the ternary chains in IntegerCode, the formatter aligns the `?` operands. Overlong expressions, such as the magnitude computation in CurrencyToStr and a long test case literal, are broken onto continuation lines.

One spot is awkward. The constrained integer constructor of Variant comes out with the `requires` clause at template indentation, `Variant(T Value)` pushed further in, and `noexcept` with its member initialiser on a line of its own. It reads oddly, but the declaration is token-for-token the same, so the constraint and the noexcept specification are unchanged. I'd rather accept the formatter's output than sprinkle format-off markers, and I can revisit the requires-clause options later.

Include sorting also changes one test file. The header under test, "platform/textfile.h", no longer sits first. It moves into the alphabetically sorted project block after "platform/streams.h". That probably still compiles, because the headers before it should not be what it depends on. Still, it drops the habit of proving that the header is self-contained by including it first. Whether to keep a main-include rule in the configuration is worth a look. Beyond the four files I'm touching directly, every other source in the project should get the same pass, so the tree is uniformly formatted in one go rather than piecemeal.

Since nothing semantic may change, the existing test suite is the real check. Every Variant, TextFile and formatting test must pass with no edits to its expectations. String literals, including the byte escapes in the text-file tests, must survive rewrapping byte for byte. A follow-up check worth having is that running the formatter over the tree right after this produces no further changes. That pins the style down, so later contributors don't reintroduce hand alignment.